At startup the app creates its data directory with default permissions, so other local users may be able to read it or put files into it. The runtime file is written there. The directory should be created private to the current user, like the app's other folders.

Right now `setup_app` resolves `data_dir` from `app_data_dir()`, falling back to `platform::os::temp_dir()`. It then calls `std::filesystem::create_directories` with an error code it never checks. The result is a directory with whatever mode the umask allows, and `runtime_file` goes inside it. The lock, crash, session-marker, engine and log code are all switching to the shared private-directory helper in the platform files header. Calling that helper here keeps every location consistent, so I won't hand-roll a permission fix in this one place.

The existing tolerance stays: the result is discarded with `(void)`. Later steps such as the stale-engine cleanup and the `runtime_file` removal already cope with a missing directory. The `std::error_code` is now used only by `std::filesystem::remove`, so I declare it just before that call.

The temp-dir fallback still needs a look. The helper must not tighten permissions on an existing shared temp directory, and I need to check how it treats a directory that already exists.

A test should pin down two things. After setup, a freshly made data directory exists with owner-only access. A leftover runtime file is still removed.